When file modification times are set on a FAT drive, the drive can only store even seconds. Choosing seconds in the time options with a step such as 7 seconds asks for odd seconds that the drive cannot hold. The tool should warn once, before any file is touched, that this disk (FAT) will round the seconds. The default answer should be No. No must leave every file as it was and report that the run was cancelled with no file changed. Yes must go ahead, and the grid must then show the time the drive actually stores.

The existing tests in this suite run the time-setting flow with the window fixture, the grid and the fake prompter that records every message shown. None of them runs against a real FAT filesystem. So nothing checks what happens when the requested seconds cannot be stored. FAT keeps write times at two-second resolution. A run with OptSec and Option1 checked and TStep set to 7 spreads the stamps across odd seconds, and the drive will quietly round them. If the grid reports the requested value, it disagrees with the file, and the user never learns that the times were changed from what was asked.

The behaviour I want is one confirmation, asked before the first file is written, whose text names the disk as FAT and whose default is No. I want one question for the whole run, not one per file, because a per-file prompt over many files is useless and would leave the run half done if the user stops partway. Answering No should end the run with "本次修改已取消，没有改动任何文件。". Answering Yes should write the times and fill column 3 with what the drive holds rather than what was requested. The status column should still read "修改成功(创建时间未改)". Detecting the filesystem and asking the question belong in the modification code, which still needs a look for where the per-file loop starts. The fixture's fake prompter has to support a scripted Yes answer and expose the default button.

For the test I mount a real FAT image through FUSE and skip with the reason it gives when mounting is not possible, so machines without FUSE do not fail. I write four files and record their times before the run. I set the window, pattern, time zone and input, then click CmdFileDateMod. The data-driven rows cover both answers. The first shown message must carry "该磁盘（FAT）" and have a default of No.

I remount before reading the times back, so that cached inode times cannot hide the rounding. In the No row, every file must keep its recorded time and the last message must be the cancellation text. In the Yes row, each grid time must equal the time read back from the fresh mount, and its seconds must be even. That pins the grid to the drive rather than to the request.